On the ward window, a long quantity typed into a quantity box is not stored faithfully. The hidden field that passes the quantity to "Hozzáad" cuts the text to a fixed length. A quantity too large for `Rmen` can therefore arrive as a shorter, smaller number that passes the add's check and gets stored. Very large quantities also lose digits when they are formatted. The add should receive exactly the text the box shows, less its "$". It should store that quantity with the right value, or refuse it when it does not fit.

Today each ward page's hidden quantity field is created with a maximum length of 10. When the box is left, it hands its formatted text, less the "$", into that field, and the add reads the quantity from there. A long formatted quantity is silently cut. The add's check then sees a smaller, valid-looking number and stores it instead of refusing. A second fault sits in `formatQuantity`: it goes through `llround` on a double, so large quantities do not keep every digit. I will drop the length limit, so the add always sees the whole text, and let the add do the refusing. I prefer that to cutting the text elsewhere, because any cut hides the real quantity from the check. Formatting will work on the decimal digits the number reads as, rather than on its binary value.

The ward test currently expects the hidden field to hold `c.stored` or, failing that, `c.typed`. That no longer describes the behaviour. It should expect each case's handed-on text, `c.handedOn`. When a case is stored, the test should also pin down the item's Érték as the code's unit price times `c.quantity`. For codes 12, F1 and E2 the unit prices are 48, 100·0.816 and 2100·0.816. This confirms the full quantity reached the add, not a truncated one.

A refusal leaves the typed code in place. Each iteration therefore has to clear the code box before typing the code again, or the leftover text would corrupt the next case. The item-window test gets the same treatment.